Every dialog in the configurator (parameters, open configuration, PROFINET catalog, boot/update, software options, About) repeats the same plumbing: its own context reference, a showEvent override that runs FormShow on non-spontaneous shows, and try/catch blocks that turn a QuildorError into an error box. This duplication drifts between windows. The dialogs should share one common base so they behave alike with less code.

Today TFParGen derives from QDialog and keeps its own TApp_Context& Ctx. It overrides showEvent to call FormShow only when the event is not spontaneous, and it declares Set_Lang and FormShow as plain members. In FormShow and Btn_OKClick it wraps Read_ParGen and Write_ParGen in try/catch on QuildorError and shows Show_Error_Box. The other dialogs do the same, but name the context differently (ctx, FCtx, Ctx). I am moving all of them onto TWindow_Base, which takes the context in its constructor and holds it. It owns the show-event hook, declares Set_Lang and FormShow virtual, and offers a Guard helper that runs a lambda, reports the error and returns false on failure.

In this header that means including WindowBase.h in place of QDialog, marking Set_Lang and FormShow override, and dropping showEvent and the Ctx member. resizeEvent and eventFilter stay. One edge case matters. When the file fails to parse, FormShow must still reset to a default TParGen and never keep the values from an earlier opening. Also, OK must not call accept after a failed write. A test should cover both cases, and it should check that FormShow runs once per programmatic show. The base class probably still needs a check that it keeps the spontaneous-event filter.